The settled-motion chart decides on its own which point the pointer is reading: it has a private distance lambda and a hand-written nearest-point loop. The other charts use a shared readout rule. Because of this, the settled-motion chart can drift from the others in how it judges "close enough" and which point wins, and its hit-testing cannot be tested apart from Qt. It should read points by the same shared rule as the rest, while keeping today's behaviour. The rest-position mark on the phase chart still takes priority over the curves.

Today `ReadoutAt` returns nothing when the pointer is outside the axis rect. Otherwise it first checks the rest-position mark, but only on the phase chart. The check computes the pixel distance with `std::hypot` and compares it to `ReadoutRadius` using `<=`. If the mark does not match, the code walks every index of `Shown->T`, keeps the closest point whose distance is `<=` the running best, and formats it with `SettledStateText`. Both the geometry and the selection are local to this file. They should live with the shared readout code in `model/chart_readout.h`, which this file would include in place of `ui/point_readout.h`.

I plan to express positions as `TPixelPoint`. A small `pixelOf` helper maps a data point through `xAxis` and `yAxis`, and the pointer becomes `at`. The mark test becomes `WithinReadout(pixelOf(...), at)`. The loop becomes `NearestWithin` over the index range, with a callback that returns the hypot distance and a limit of `ReadoutRadius`. A sorted-by-x chart could narrow the range first, but a phase portrait folds back on itself, so I pass the whole range from 0 to `Shown->T.size()` and note why. The `around` rectangle and the text helpers stay as they are.

I still need to confirm that `WithinReadout` treats the radius as inclusive and uses the same radius as before, since the old test was `<=`. I also need to check how `NearestWithin` resolves ties, because the old loop let a later equal-distance point win. Tests should pin three things: the mark still wins over a nearby state, a point exactly at the radius is still read, and an empty or all-distant motion gives no readout.